The generated status script builds the same curl health probe twice: once for the plain status check and again for the variant that also fetches a container's log tail in the same curl run. Each copy carries its own handling of the optional API key, which is handed to curl as a bearer-token header through its standard input. Two copies of that logic can drift apart, so a later fix to one may miss the other. The probe, and how it passes the key, should be defined once and shared by both checks. What the script reports must not change.

Inside model_status_script, the shell function probe first checks whether curl exists. If it does, it pipes an optional `header = "Authorization: Bearer …"` config line into `curl -K -`. That one curl call fetches $1/health and $1/v1/models and prints both HTTP codes. If curl is missing, probe falls back to wget without a key. probe_log repeats the whole curl line word for word, with the same key pipe and the same output and timeout options. It then appends `--next` and a Docker-socket request for the log tail, whose bytes go through head -c and od. The only real difference between the two is what follows the two URLs.

I'll pull the curl part into one helper. It takes the base URL and key, shifts them off, and puts whatever arguments remain after the two URLs. probe calls it in its curl branch, and probe_log calls it with the `--next …` log request as trailing arguments. The script runs under plain sh, so `local` is not available. I'll save $1 and $2 into prefixed globals, probe_base and probe_key, before `shift 2`. That keeps clashes unlikely with names like sock or p that the rest of the script uses. Another option is to let probe take trailing arguments itself, but probe may fall back to wget, where the log request means nothing. Keeping the curl-only helper separate from the curl-or-wget probe matches what each caller actually needs.

Several behaviours have to survive the move. The key still travels only through stdin and appears on no command line. Because curl starts its options afresh after `--next`, the header still applies only to the probe requests and not to the socket call. `2>/dev/null` now sits at the end of the helper's curl line, so it still covers the log request in probe_log. The pipe into head and od stays where it is. The comment needs rewording: the helper gives "000" when nothing answers, while probe can also give "" when neither curl nor wget is present. The call sites elsewhere in the script that use probe and probe_log keep the same arguments, though that is worth a quick check.

A test should compare the script's output for a server with a key, a server without a key, and one that does not answer. With curl, the status codes should be unchanged, and probe_log's hex dump should still hold the two codes followed by the log bytes within the existing length bound. It should also confirm that the key never appears on curl's command line and is not sent to the socket request.